The connection cycle's public names still follow the window's timers and events: Timer1 through Timer4, Timer3Timer and Comm1RxChar. They say nothing about their role. Tests and other callers should use names that say what each timer or handler does, such as wake-up, presence, time-out and watchdog.

This test fixture holds on to the cycle's old window-derived names. In setup it stops the cycle's Timer1 so the connection cycle does not reset the throttle fields while no regulator is there. In OnlyTheUserLeavingAFieldClampsIt it calls Timer3Timer directly to simulate the time-out firing while LKorekceA has focus. The cycle header now describes five timers by role (wake-up, presence, time-out, watchdog, lost-line watch), and the other tests use WakeUpTimer, PresenceTimer, TimeoutTimer, WatchdogTimer, OnTimeoutTick and OnSerialBytes. This file has to follow the same renaming or it won't build.

The behaviour must not change. Stopping the wake-up timer still keeps the cycle from touching the fields. The time-out tick still must leave both fields at "0.00" and LKorekceA disabled. I'm renaming only, not touching the assertions, so the test still pins down that only the user leaving a field clamps it. Any other callers of the old names probably need the same update.